When the demo server stops or resets its data while a request is still pending, for example a hung or in-flight exchange, that request is dropped without any reply. The client is left waiting until its own timeout. A dropped request should still get a clear error answer, so clients fail fast and tests don't stall.

Right now the HttpExchange destructor only resets the responder. The comment there says it deliberately makes no callback, because the exchange may outlive the server that logs it. So when closeData clears the hung list, or the server shuts down, every exchange that was never answered just disappears and the socket gets no response. The destructor is the one place every dropped exchange passes through, so I'll answer there rather than hunting down each path that discards exchanges.

In the destructor, if the exchange isn't done, still has a responder, and the client is still connected, I write a 503 with a compact JSON error body built by errorBody. The code is "unavailable" and the message says the server stopped before answering. I also set explicit Content-Type and Content-Length headers. I keep the no-callback rule, so nothing touches the server's log.

Exchanges that were already answered, or whose clients have gone, must get no write. A test should drop a hung request by stopping the server and check that the client receives a 503 with that JSON body.